If a network interface disappears, for example when a USB adapter is pulled, the daemon may still hold a send socket for it when SIGINT arrives, because its interface watch has not caught up yet. Shutdown must still send the full byebye set on the interfaces that remain and exit with status 0. Nothing checks this today. The per-interface send loop is also written out twice, once for the two announcement sets and once for a single alive kind, and the set version's early-exit flag is hard to read. Each duplicate is a place where this guarantee could break unnoticed.

Today `send_set` and `send_alive_kind` each walk `device.interface_addresses` next to `device.ssdp_send_sockets`. Each skips an interface when `select_multicast_interface` fails and then sends on that interface's fd. In `send_set` a `bool ok` is declared inside the interface loop and also appears in the round loop's condition, so a failed `send_to` breaks out of the kinds loop and the rounds, and the next interface starts with `ok` reset. The behaviour is already per-interface, but only if you follow the flag through two loop conditions. `send_alive_kind` ignores the result of `send_to` and sends each message twice regardless.

I'll move the shared walk into one template helper, `for_each_announcing_interface`. It takes a const device and a callable. It selects the multicast interface and calls the callable with the fd and address only on success. In `send_set` the callable's body can then just `return` on the first failed send. That ends that interface's set and nothing else, so the `ok` flag goes away. I prefer a template taking a lambda over `std::function`: it keeps the call direct, and both callers capture by reference anyway. `send_alive_kind` keeps its two unconditional sends, and its rescheduling delay arithmetic stays as it is.

The test needs a second link on the daemon side, so the LAN fixture gets a way to delete it again. The test starts the daemon with both links and checks that the startup burst seen from `kDaemonAddress` has 16 texts. It then removes the second link and interrupts the daemon at once. The UDN comes from the last interface that joined, so it uses `kSecondDaemonAddress`. The test expects the daemon to exit normally with status 0 within 10 seconds, and the texts from `kDaemonAddress` to equal `byebye_set(udn)`. That pins down that the send failure on the vanished interface does not cut short the withdrawal on the surviving one.